When a DXF file imports, the selection announcements it sends do not match those of other selection changes. Listeners hear "PRESL" while the document change holds the lock, then a single "SELCH" after the lock is released. Every other change of selection sends "PRESL", then one "SELCH" for the selection being left and another for the new selection made current, all within the change. The import should announce its named selection the same way, under the lock. Its summary box must still appear only after the lock is free, so a running calculation never waits on the user.

Today the import tests capture the current behaviour. The fixture test expects the channel log to hear exactly SelectionChanging then SelectionChanged. The lock test, TheSelectionIsAnnouncedAndTheSummaryShownWithTheLockReleased, probes whether `doc.lock` can be taken from another thread at each announcement and expects {0, 1}. That means PRESL arrives with the lock held and SELCH arrives after it has been released. A separate check, `freeAtTheBox`, makes sure the summary message box appears with the lock free.

The cause is in the importer, not the tests. It sends its own notifications and sends SELCH late and only once, so it departs from the path every other selection takes. Listeners that handle SELCH probably expect to see both the selection left and the one made current. They probably also expect the model to stay still while they respond, which cannot hold once the lock has been given up. I will route the import's named selection through the ordinary selection-making path inside the change. That is better than keeping the single late SELCH and patching the listeners, because then there is only one way a selection is announced.

In the tests, the fixture expectation becomes PRESL followed by two SELCH, with a comment naming what each one stands for. The lock test is renamed to TheSelectionIsAnnouncedUnderTheLockAndTheSummaryShownAfterIt. It should expect {0, 0, 0}, so all three notifications arrive while the lock is held. `freeAtTheBox` stays as it is, because the summary box must still wait for the lock to be released. While I am in the file I will rewrap the long `vertex_count_one.dxf` case and the `std::async` lambda in `lockIsFree` to fit the line width, with no change in meaning.

For edge cases, the failing fixtures change nothing and show their reason. I should confirm they still send no selection notifications now that the announcements sit inside the change. Another edge is a calculation running during the import. It has to wait for the whole change, announcements included. The test that waits for a running calculation still expects the joints to be added, and it needs a look to confirm it still passes. A related timing issue appears in the RunControl test AnIterationLearnsWhetherSomeoneElseHeldTheLockSinceTheLastOne. It reads `iterations` before taking the DocumentChangeLock, so an iteration can slip in between the read and the lock. Reading it inside the held lock, where no iteration runs, gives a stable baseline.

The tests should pin down three things. The first is the exact order and count of the three channel messages on a successful import. The second is that the lock is held at every one of them. The third is that the summary box still appears with the lock free, so the lock is never held across a dialog that waits for the user.